A calendar whose name is short in characters but long in bytes, such as one made of emoji, passes the name check today. It then fails later, when the file system refuses the resulting file name. Such names should be refused up front with the usual name-too-long status, and no files should be created.

The name limit counts characters, not bytes, and FileNameLimitCountsCharactersNotBytes depends on that so accented names are not penalised. With four-byte characters, though, a name that stays within the character count can still give a file name that is too long for one path component. Here that is 62 emoji, 248 bytes, plus the "_Janvier2010.html" suffix. The open probably reaches the file system and fails with a generic error, or leaves something behind, instead of reporting CalendarStatus::NameTooLong.

I won't switch the check back to bytes, because that would break the accented-name behaviour. I'll keep the character limit and add a second check on the byte length of the full file name, with the month suffix included, against the file system's per-component limit. It should run before anything touches the disk. This path must report NameTooLong, the same status the character limit gives, so callers handle both cases the same way. The test uses ExpectOpenErrorOnly with that status and the expected file name, and then asserts that the folder has no entries.